Point lookups on a large database spend most of their time waiting on memory, not computing. Before a fetch can even start loading a block's fingerprints, it has to load that block's index record to find where they live. That is a chain of dependent cache misses on every lookup, and it hurts most for keys that turn out to be absent. I want fetch, including in read-only mode, to settle most lookups with roughly one cache-line-sized load that can be issued as soon as the block number is known. Results must stay identical, and the per-block memory cost must stay small and fixed.

Today `fetch` finds the leaf's block number and then prefetches `index_[number].prints()`, but only if `index_[number].built` is set. To get that pointer the CPU must first load the `BlockIndex` element, then chase its fingerprint array, so the prefetch itself sits behind one miss. After `getBlock`, `findInBlock` walks the index again. In read-only mode `readInto` uses `index.built` and `index.used` to avoid touching the block header, which is again a load of the `BlockIndex` record.

I want a per-block record whose address depends only on the block number and that holds the entry count, the used count and the first fingerprints together. A parallel vector of 128-byte-aligned entries does that: two 16-bit fields plus 62 fingerprints fill 128 bytes exactly. `fetch` can then prefetch both that entry and the `index_` element right after the trie lookup, before `getBlock` runs. I could instead enlarge `BlockIndex` or embed the prints inline in it, but its variable-length fingerprint and offset arrays are the point of that structure. Keeping a fixed-size summary beside it is simpler and leaves the existing index logic alone.

In `fetch`, if the entry's count is at most 62, I scan its prints. On a match I read the offset from `index_[number].offsets()[i]` and compare the length byte and key bytes in the block's entries, the same entry layout the value extraction already relies on. A block with more entries falls back to `findInBlock`. The "unindexed" marker is 0xffff, so it is larger than 62 and also takes the fallback, which keeps things correct even though `getBlock` should already have indexed the block. In `readInto` the read-only short-cut keys off the entry's count not being the marker, and takes `used` from the entry, so that path no longer touches `BlockIndex` at all.

Keeping the entry in step with the index is the real risk. A small sync routine copies count, used and up to 62 prints from the `BlockIndex`. `indexBlock` calls it at the end, and so does the in-place insert path in `store`, after `index.add` and the update of `used`. `setUpCache` fills the vector with fresh unindexed entries, `releaseAll` clears it, and `split` appends one whenever it appends a block. Still to check: every other place that clears `built`, rebuilds or drops a block's index (deletes, a reused free block in `split`, eviction) must also reset or resync the entry. Otherwise `readInto` in read-only mode could trust a stale `used`, or `fetch` could match stale prints.

The cost is 128 bytes per block, which is fixed and predictable. The copy length is `min(count, 62) * 2` bytes, so a larger count is truncated while its true value is kept. The stored count then exceeds 62, which routes the lookup to the full scan rather than to a partial prefix.

Tests should cover present and absent keys in blocks just below, at and above 62 entries. They should also cover a fingerprint collision between different keys, where the byte compare must reject the wrong one, and a zero-length key. Another case is fetching right after an in-place `store` and after a split, including into a reused block number. Finally, read-only opens should return correct values and correct `used`-dependent behaviour across repeated lookups.